When `vqpo-demo` or `vqpo` is started from a console without a desktop, for example `./run.sh --demo` over ssh, Qt aborts the program. The user gets no clear reason, and the demo's folder and socket folders are left behind. Instead, each program should print one line to stderr saying it needs a desktop display and why (DISPLAY is not set, or the named display does not answer), exit with code 1, and leave nothing behind. The tests should pin this down. The demo's second-start test should also stop failing on loaded machines.

Today nothing in the demo's tests covers a start without a display, and the programs don't handle that case themselves: Qt's platform plugin fails and aborts. By then the demo has already made its folder, so an abort leaves it in place. That is a poor first experience for someone trying the demo over ssh. The message is also Qt's, not ours. The fix in the programs probably has to run before the application object is built and before the demo creates anything. It must tell two cases apart: DISPLAY unset, and DISPLAY naming a server that does not answer. How each program checks that still needs a look on the program side.

For the test I want `withoutADisplay`, data-driven over both `vqpo-demo` and `vqpo`. For each program, one row has no display. The other sets `:64999`, a display number no X server on the machine serves. The test starts from `desk.environment(true)` and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that neither a Wayland session nor a forced platform can hide the case. It compares exactly: normal exit, code 1, empty stdout, and stderr equal to "<program> needs a desktop display: <reason>\n". It also checks that `desk.contents()` is the same before and after. That last check is what shows nothing was left, no demo folder and no socket folders. The abort would fail the exit status check even before any of this.

While in this file I also want to fix `secondStartOnTheDemoFolder`. The wait for the running start's socket uses QTRY_VERIFY_WITH_TIMEOUT. As far as I know, that macro evaluates its expression once more in its final check, so it sends a second command after the first was accepted. On a loaded machine that second send can time out. A plain `QTest::qWaitFor` asks until it gets an answer and then stops. The first comparison of the database holders also counts anyone holding the file. A helper the running start forks, in the moment before it starts its own program, shares the open files and breaks the comparison. Only the later loop filtered those, by `parentOf(pid) != running.pid()`. I'd rather `holdersOf` take the start's pid and leave out that start's own copies in both places.

Filtering by parent alone is fragile. The process-counting code in another test is moving to compare each process's auxv image: a forked copy carries its origin's image, and of two with one image the later-forked one is the copy. `holdersOf` in OpenFiles should probably follow the same idea. Its signature changes, so its other callers need a look.

The tool checks in `initTestCase` today are two QVERIFY2 lines with hand-written package names. A shared `VQPO_NEED_TOOLS` macro in a new support header can name each missing tool and the package it comes from, and the other test files can use it too: the desktop-door test for xdg-mime and friends, and the frames test for xdotool, xprop and xwininfo. The desktop-door test should also stop falling back when gio is missing and say which package is needed instead.

What must stay pinned: the exact one-line message with its reason, exit code 1, an empty stdout, and an unchanged desk. In the second-start test, no holder other than the running start while the second start runs.